The RTF reader tokenizes the data twice. Parse walks it to interpret it, and GroupClose keeps its own copy of the same byte scanning to find where a group ends. The two copies have to stay in step by hand, and any drift leaves them disagreeing about group ends. I want a single tokenizer that both use, so the boundaries always match.

Right now Parse and GroupClose each read control words, an optional minus and digits (capped at MaxParameterDigits), the optional space after a word, \bin skips and escaped characters byte by byte. Both lean on IsLetter and MaxParameterDigits from this shared header. The comment on GroupClose even says it "reads the data as Parse does" so the ends agree, which is a promise only discipline keeps. I'm moving the scanning into a TRtfLexer with a Next(token) that reports a kind and an offset. Parse then dispatches on GroupStart, GroupEnd and the rest into WordToken, HexByte and TextRun, and GroupClose just counts group tokens. I'm not patching the two loops to match, because that keeps the duplication.

Once the lexer owns letter classification and digit limits, IsLetter and MaxParameterDigits leave this header. IsHex stays for picture data, so its comment and the header description need updating. The lexer has to keep the existing edge cases: \bin with a negative parameter must not skip; the skip length is clamped to the remaining data; the 32-letter cap on words applies; a trailing backslash at `to` is handled. Parse's lexer sees only data up to `to`, while GroupClose's sees the whole buffer. A test should pin that \* still applies across line ends with a NUL byte between, alongside the existing fallback-over-\bin0 case.